The PSD reading code names the parsed document value `contents` in some places, although its type is `PsdDocument`. The same object is called "contents" in the function that builds it, in the merged-image decoder, and in the display-colour setup and its header comment. That makes the code harder to read and search, and it clashes with the type name. The wanted outcome is a consistent vocabulary: wherever a `PsdDocument` is held or passed, it reads as the document. Nothing about parsing, decoding or colour handling should change.

`ReadPsdDocument` fills a local `PsdDocument` called `contents`. It sets the file span and header, reads the image resources, walks the layer section, and reads the layers. It then works out `realMergedImage`, `colourChannels`, the transparency channel and `whiteMatte`. The function that decodes the merged image, `DecodesMergedImage` with `DecodeMergedImage`, and the `DisplayColour` constructor all take the same object as a parameter named `contents`. The `DisplayColour` header comment says "the contents' colour mode". The name doesn't match the type, and "contents" also sounds like a payload inside something else. I want `document` everywhere.

This is a pure rename, so I'll go through each use in `ReadPsdDocument` rather than leave a mix of the two names. While I'm in there, I'll split the one long expression that reads resources into two steps. The first makes a named `ByteReader` for the resources range. The second passes its `Bytes(header.resourcesLength)` to `ReadPsdResources`. The behaviour is the same, and the line is easier to read. I'll keep the early return when there are no colour channels or no extra channels. I'll also keep the three transparency branches as they are: the layer section marks transparency; an alpha identifier of 0 maps to a channel index at or above the colour channels; or undescribed extra channels put transparency first. I'll only add a blank line after the namespace opening.

Other places need to follow. These are the merged-image decoder functions, where the parameter and every member access and the `DisplayColour(document)` construction change. They also include the `DisplayColour` constructor's definition, its header declaration, and its comment. There may be other callers or locals named `contents` that hold a `PsdDocument`. They still need a look, but parameter names don't affect callers, so nothing should break.

There's no behaviour to test beyond what already exists. Existing tests for PSD reading and merged decoding should pass unchanged. It's worth checking that transparency channel selection and white-matte removal still give the same images. That catches any stray slip during the renaming.